On the Simple Int editor, the value can only be set by dragging the horizontal slider or pressing its arrow keys. Over a wide range, reaching an exact number is slow and fiddly, and a keyboard user has no way to type it. I want a number box next to the slider where the value can be typed or stepped. The box should stay in step with the slider both ways and keep to the slider's limits. It should carry the same accessible name as the slider, so screen readers announce it. The Position editor's two sliders need the same.

Today IntEditor builds a vertical layout in Body() and adds HScrollSimpleInt on its own row. It sets strong focus and non-inverted controls, then adds LblIntValue centred beneath. The value arrives only through the scroll bar's signals. The bar's limits come from SliderNumber, which clamps to -32768..32767. Those limits can change when a different parameter is shown. So any companion control has to follow the bar's range as well as its value, not just copy it once.

I will write one free helper, TieToSlider, so PositionEditor can reuse it for its two bars. It sets the spin box's range and value from the slider and copies the accessible name. It also names the spin box's inner QLineEdit, because screen readers land on that field. The slider stays the single source of truth. Its rangeChanged and valueChanged update the spin box under a QSignalBlocker, and the spin box's valueChanged calls slider->setValue. Any loop stops because the QSignalBlocker silences the spin box while the slider updates it. The existing HScroll change handlers then run exactly as they do for a drag, which is why I route through the slider rather than giving the box its own handler. I turn keyboard tracking off. Otherwise typing "120" would push 1, then 12, then 120 through the editor and preview. The number is taken on Enter or when focus leaves, while the arrows and wheel still apply at once. In the layout, the bar and box share a QHBoxLayout and the bar gets the stretch. In PositionEditor the box sits in a second grid column. Its accessible name has to be refreshed in Show after NameAfterCaption renames the bar.

Tests should pin down several things. Typing a value and pressing Enter moves the slider and updates the label. Moving the slider updates the box. A typed value outside the limits is clamped. The box's range follows when another parameter with different limits is shown.